The passengers code talks to the application through its host interface, but that interface reuses the application's own internal method names for the panel message, the UP arrow, callout placement, the landed-on-pad check and the police. Because of that, those application methods are virtual overrides tied to the passengers contract, and they cannot be renamed or reshaped without touching the passengers code. The interface should state what a passenger needs in its own words, and the application's methods should belong to the application alone. Game behaviour must not change.

Today the application class implements the passengers host by marking five of its own methods as overrides: SetPanelMessage in the panel area, ShowUpArrow(bool) and PlaceCallout in the arrows area, SummonPolice in the police area, and IsLandedOnPad among the pad checks. The comment block for the passengers host even points the reader at those other areas. The interface is really a list of the application's internals. Passenger code such as MAN::StartWaiting, CallTaxi, AskForPad, AskToGoUp, SayThanks, UpdateOffscreenMarker and Die calls them by those names.

The problem is the coupling. ShowUpArrow takes a flag that passengers never need to clear. PlaceCallout is a general placement routine, but the interface calls it for exactly one thing, the passenger's off-screen marker. Any refactor of those areas would ripple into the interface and into every implementation of it. So I am giving the interface names for what a passenger asks: CabStandsOnPad, ShowPanelMessage, PointUp, PlaceMarker and CallPolice. In the application, each one just forwards to the existing method, and the existing methods lose their override. Keeping the old names and only adding comments would not break the tie. Moving the real work into the forwarders would scatter panel, arrow and police logic across the host section, so thin forwarders are the better fit. Most are inline in the header. PlaceMarker goes out of line in hoverfare_passengers_host.cpp next to CabScreenCenter, and I am updating the comment to say so.

The forwarders must not change meaning. CabStandsOnPad forwards to IsLandedOnPad unchanged, so it still never holds for a pad of 0 or below, as the comment on IsLandedOnPad says. I am noting that in the interface comment ("n above 0"). PointUp always passes true. Hiding the arrow stays with the application, which probably does that on its own when the fare ends; I will check the callers of ShowUpArrow(false) to confirm none sit in passengers code. ShowPanelMessage keeps SetPanelMessage's behaviour of storing a copy and redrawing the panel. The exact strings with leading blanks, such as " HEY, TAXI!" and "   THANKS!", pass through untouched.

Beyond the header and the passengers host source file, the passenger code that calls the host has to switch to the new names. Any other implementation of the host interface, such as a test fake, will need renaming too. I still need to check for one. I also need to check whether anything else reaches these five methods through the interface pointer rather than through the application class.

A test with a fake host should pin these points down. When the cab already stands on the passenger's pad, StartWaiting shows " " and does not call the taxi. AskToGoUp shows " UP PLEASE!" and asks for the up arrow. Die calls for the police. UpdateOffscreenMarker places the marker with the man's screen rect and the sprite's internal rect. Against the real application, the marker should land exactly where PlaceCallout put it before.